The whole-package check that runs before any change to the flash volume only checks names. An extraction into the real target directory can still fail on a path after the check has passed. That leaves the flash half-written. The check should take the destination into account so that a passing package cannot then fail on a name. It should also reject entries that use extraction's scratch-file name.

Today VerifyEntries in the archive class takes only the entries and a count. It calls RunEntries with a null target directory, and VerifyCurrentEntry takes no arguments. So verification converts and checks the bare stored name and never builds the full path that extraction would build. A name can pass here and still fail later, for example when the joined path does not fit in kPackagePathCapacity. Separately, ScratchPathBeside refuses a file whose last piece equals the scratch name, and that refusal happens only during extraction. Its comparison is also case-sensitive.

I am threading a target directory through VerifyEntries and VerifyCurrentEntry, with null meaning names only, so that verify builds the same path extraction does. The scratch-name rule moves into PackageNameIsSafe and becomes case-insensitive, which lets ScratchPathBeside stop checking it. PackageVerify gains the parameter, and the update dialog passes kFlashVolume. Tests should cover three cases: an overlong joined path now fails in verify, a `~QZPNEW.TMP` entry is rejected, and a null target still behaves as before.